The signal test that interrupts a flash (hang-up, TERM, or a broken pipe during the blocks) checks only that the transfer finishes, the exit status is 0 and no lock file remains. It never checks that the tool, once its reader is gone, still waits for the restarted board before exiting. A tool that quits early would pass today. The broken-pipe case should prove that the board is back in firmware mode when the tool exits. The touched test files should also be brought back in line with the project's formatting.

In HangUpTermAndABrokenPipeDuringTheBlocksLetTheTransferFinish, a simulated board on COM3 runs at 115200 baud. Each case starts a flash, delivers its interruption and calls Finish. The test then expects status 0 and no lock files. After the loop it expects "flashes 3" in the board status. Nothing distinguishes a tool that finishes the blocks and leaves at once from one that also waits for the board to come back after the restart. With the simulator's default restart, the board may already be up before anyone could look, so the difference is probably invisible anyway.

I'll start the board with "--restart-ms" set to 2000 so that the restart takes a noticeable time. In the case whose signal is 0, probably the broken pipe where no signal is sent and only the reader disappears, I'll assert right after Finish that board.Status() contains "mode firmware". If the tool had skipped the wait, Finish would return while the board is still restarting, and the status would not yet say firmware. I'm keeping the check to that case only. The comment I'm adding ties it to the missing reader, and it is the path most likely to be cut short by a failed write. I'm not extending it to the hang-up and TERM cases. The longer restart adds some time to each of the three flashes, but Finish's 60s budget should still cover it. The final "flashes 3" check stays as it is.

The rest is reformatting. I'm wrapping the overlong Run call in ExpectPortFree and laying the Case initializers in AResultThatCannotBeWrittenIsExitOne one field per line. In the sibling test sources I'm joining lines that now fit, fixing an include order and fixing a misaligned parameter. None of this changes behaviour.